The benchmark data generator for price cards is not laid out the way the project's current formatting style expects. Running the formatter over the tree rewrites the item table and the long `Descrizione` assignment in `priceCard`, so the file shows up as dirty in formatting checks and adds noise to unrelated changes. The file should match the formatter's output exactly, with no change in behaviour or in the generated data.

Today `kItems` is a braced list of twelve product names packed several per line, with continuation lines aligned under the first element. In `priceCard`, the `r.set("Descrizione", ...)` call breaks the concatenation of the picked item, " mod. " and a random number across two lines. The code is correct, but its layout differs from what the formatter produces. Other generator and test files have the same problem: the services table, the savechecks call and the QTest rows. This looks like a tree-wide reformat rather than a fix in this one file.

I will apply the formatter's layout by hand, or better, run it. That puts each item on its own line aligned under the first element, and moves the whole concatenation onto a single continuation line after the field name. I will leave the other tables as they are where they already fit. I won't reorder or rename anything. Order matters here, because `pick` draws from the array using a seeded `std::mt19937`. Changing the element order or the sequence of calls would change the generated records and any fixed sizes the tests compare against. No new test is needed. The existing benchmark and test outputs should come out identical, and a second run of the formatter should produce no changes.